When duplicate saving is turned off, found items are recognised as duplicates by their MD5, so two different items that share an MD5 count as one and the second is silently never written. Only items with truly identical bytes should be dropped.

Today saveStrell inserts md5Full of the range into streamDigests_ when dontSaveDuplicates() is on, and returns if the digest is already there. MD5 collisions can be crafted, so different bytes can share a key and a real item gets lost. I will key the set on a SHA-256 of the range instead. That means a new 32-byte digest type and a hash functor that works for either array size, replacing Md5Hash. Other uses of Md5Hash still need a look. md5Full stays for its other callers.

One subtlety: md5Full is documented as logging "Check request too long" for an overlong range. The new digest helper only clamps offset and length, so saveStrell now logs that itself on both paths before the clamp. A test should save a published pair of 128-byte blocks with equal MD5, assert that the MD5s match, and expect both files written, while true duplicates are still dropped.